State files and their journals carry no integrity check. Reading the message queue and its journal only catches damage that breaks the archive's structure. A flipped byte inside a record's text passes unnoticed. A damaged queue file could then drop queued mail. A damaged journal record could mark the wrong message as finished and delete its file. The cycle must notice such damage and log it. It must never delete or drop a message because of damaged bytes: when in doubt, a message file is imported again as an orphan.

Today `ReadQueueFile` takes `ReadStateFile(kQueueFile).archive`. When that is empty it simply returns, without telling a missing file apart from an unreadable one. `FinishedMessages` loops over the vector from `StateJournal::Read`. Each entry it can load is trusted as a finished message whose file may go. With checksums now written after every state file and ahead of the bytes of every journal record, the readers have to act on a failed check. Silently ignoring the failure is not enough.

In the queue loader I keep the whole `StateFileContent` so I can look at its `fault`. `Missing` still means a fresh start and returns quietly. Any other fault calls `LoadFailed()`. No record of that file is trusted, so every message file falls through to the orphan import. I considered salvaging records up to the damage, as happens for a truncated archive. But a checksum failure does not say where the damage sits, so trusting any prefix would be guessing.

For the journal, `Read` now returns a `Records` struct. When `damaged` is non-zero I log `TextId::FileError` with the journal's name, built from `kQueueFile` plus `StateJournal::kSuffix`, and use only the checked records. A damaged record deletes nothing: its message file is imported again rather than lost. The header comment has to describe this.

Tests should pin down three things. A flipped bit in the queue file leaves every message file imported as an orphan. A damaged journal record leaves its message file in place and the damage is logged. A missing queue file logs nothing.